Some lines in the configuration form's load code, and in related settings, error-mapping and test code, run past the project's column limit. They need to be rewrapped to the formatter's style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In FrmConfiguracionPro::Form_Load, inside the lambda that sets up the image path, the condition that checks whether Cfg("RutaImagenes") is blank and CfgNoLeida("RutaImagenes") is false sits on one long line. It is longer than the column limit the formatter now applies. The same thing shows up elsewhere: the Aceptar guard around GrabarRutaImagen, the permission-denied ternary in mapError, loops over brace-initialised lists, and several test lines. What is needed is a reflow only.

I break the condition after the && and indent the continuation. The logic stays exactly the same: the default kRutaImagenesPorDefecto is still written only when the value is blank and the key was read, and RutaImagenesActual is still taken from the trimmed setting. I keep the braceless if as it is, so there is no structural change to review. No new tests are needed. The existing suites, including the ConfiguracionNoLeida cases, should pass unchanged, and that confirms the change is purely formatting.